If a project is solved completely and the number of additional sections on its elements is then changed and saved, as the sections panel does, without solving again, the stress report and the moment plot should not present the old results as if they belonged to the current model. Until a new solution is run, they should refuse with the usual "results out of date" message and show no table. A stress-only solution should be enough to make the report print and the plot draw again. Stale section results misplaced along an element would mislead the user.

The existing tests in this file cover the example project end to end: a complete solution, plots, and the combined forces as the factored sum of the cases. Nothing checks what happens when the model's section layout changes after solving. The stored results still belong to the old section count. A report or plot that only checks whether result files exist would lay them out against the new count, and the table or curve would be wrong without any warning. I want a test that makes both commands notice the mismatch. Whether they already do, and where that check lives in the report command and the plot command, still needs a look. Probably it compares the saved section counts with those the results were solved for.

To make the change the way a user would, I open the copied example, load the elements file with LoadData, set every element's sections to 0 through elementsIn, and write it back with SaveData. The sections panel saves the same slot the same way, and I run no solve. Each command then starts from a fresh AppState and is given the master path, so it reads everything from disk and cannot rely on in-memory state left over from the solve.

The assertions are as follows. runReportCommand for "stresses" returns no lines. Its combined output and error contain store::ResultsOutOfDateText, and they contain no "   -" table fragment, so no partial table is printed before the refusal. drawPlotCommand for "--show moment" returns a message that contains the same text. I compare against the shared constant rather than a literal, so the report and plot messages cannot drift apart. The canvas is a RecordingCanvas, so the png path is never written.

The test then runs runStressOnly on a freshly opened project. That shows a stress-only solution is enough and a full solve is not required. The test checks that the report now prints and that the plot returns an empty string, meaning it drew without complaint. This pins both directions: stale results are refused, and fresh ones are accepted after the cheaper solution. I need the extra includes for the plot and report commands, the model views, the result files, and sstream.